The colour scheme lacks the selection highlight colour, its text colour and the app-workspace background. Controls that draw selected items or an empty client backdrop cannot show them in the classic light scheme. Users need clHighlight, clHighlightText and clAppWorkSpace to resolve to proper display colours.

GetSysColor maps each system colour index to a fixed RGB from the classic light scheme: menu, window, window text, button face, shadow, text and so on. The header is gaining COLOR_APPWORKSPACE (12), COLOR_HIGHLIGHT (13) and COLOR_HIGHLIGHTTEXT (14), plus the matching clAppWorkSpace, clHighlight and clHighlightText TColors. It is also gaining DrawText and DrawFocusRect, which selected, focused items will probably draw with. Each new index needs its own case in the switch. Otherwise the colour resolves to whatever the switch's fallback returns, which I still need to check.

I add the three cases next to the existing ones rather than deriving them from other entries. The values are RGB(171,171,171) for the workspace, RGB(0,120,215) for the highlight and white for highlight text. A test should pin these exact values through GetSysColor and through the any-colour resolver declared after it in the header, so that clHighlight and the others come out as 0x00BBGGRR.